The menu bar is getting a new "HESAP" menu (holding "Yeniden hesapla", F5) between "DOSYA" and "ÇIKIŞ". Also, "ÇIKIŞ" should no longer drop unsaved entries silently: it should ask about them first. The keyboard accessibility tests still assume one Right arrow from "DOSYA" reaches "ÇIKIŞ", and that exiting shows no message. They need to follow the new menu order and the new question, so keyboard-only users keep a verified path to exit.

Today ExitCommandIsHighlightedWhereTheKeyboardOrTheMouseIs steps Alt, then Right, and expects the exit item highlighted. AltRightThenReturnRunsTheExitCommand presses Alt, Right and Return, and requires the watcher to have seen nothing. With a third top-level item in the bar, the first Right lands on "HESAP". So exit must not be highlighted at that step, and a second Right is what reaches "ÇIKIŞ". I add that as its own step rather than folding it in, so the table also pins down that the middle item does not light up exit.

The exit path now raises an unsaved-changes question, because the test types "20" into the desired temperature cell first. The watcher has to answer it, or the event loop never ends and the 5000 ms guard exits with 99. I give MessageWatcher the "Kaydetme" button, which presumably is the "don't save" answer that lets the window close with code 0. The window should still end up hidden.

The assertion should be exact: one box, named UnsavedChangesBox. If exiting also ran a temperature range check or showed any other message, the count would be wrong and the test fails. That is why I assert the size before indexing. The Window and Files tests that count menu bar actions and answer the exit question change in step. The mouse steps in the highlight test stay as they are, since hovering the item does not depend on keyboard order.